When a network client polls the radio, two sets of status reads run on the one link. The client's reads ignore a status reply the program read moments ago, and the program's own following keeps reading even though the client's reads already show what the radio is doing. The tuning window also never learns what a client's poll saw. After a client turns split on or sets the split frequency, the window's Tx row stays stale. The status reply holds only the receive side, so the transmit VFO's frequency never reaches it.

Today the Dispatcher keeps its own status cache. `status()` returns the last "IF;" reply while `statusAtMs_` is younger than `kFreshMs`, and otherwise asks the radio again through `readStatus()`. A set ends in `finishSet()`, which drops the cache, waits `kSettleMs`, reads the status back and passes only that reply to `changed_`. Nothing links these reads to the program's own following, so each side reads "IF;" on its own. A read answering a client's query goes nowhere but the client.

I want the dispatcher to share status reads with the rest of the program. It gets a pair of hooks: one asks for the last status reply anyone read, if it is younger than a given age, and the other is told of each reply the dispatcher reads. To use a reply from elsewhere, I move the parsing and the split bookkeeping out of `readStatus()` into a `takeStatus()`. That covers storing `status_` and `statusText_`, and forgetting `namedTransmit_` or `namedWhenOff_`. `readStatus()` keeps the link exchange, the timestamp and the note. When the share is set, `status()` trusts the shared reply and skips its private timestamp. If that reply does not parse, it falls through to a real read. I keep the private cache for when no share is installed, so the dispatcher still works on its own and in tests.

Any fresh read that `status()` makes is handed to `changed_` like an outside change, with an empty transmit part. The window then follows what the client's poll saw, and the session can leave the reading to the client. The session side probably records whether a note came from following, so following can tell that someone else has read recently. That part still needs a look when I wire it up. I am not sending the shared reply through `changed_` again. It came from the program, which already knows it.

For the Tx row, "IF;" carries only the receive side, so after a set that can move the transmit frequency I also read the transmit VFO. `finishSet` takes a flag for this. Split set passes `r.flag == 1`, and `setFrequency` passes `transmitSide`. It reads only when the status shows split on and `function` is not '2', because in memory there is no VFO to name. "FA;" or "FB;" is chosen by `transmitFunction()`. The checked read already lives in `getSplitFrequency`, so I lift it into `readVfoFrequency`, which returns an empty string on a bad or missing reply. `getSplitFrequency` reuses it and still answers with a timeout when the string is empty. A failed transmit read just hands on an empty string, and the status part still goes through.

The change handler now takes two strings, the status and the transmit reply. The header comment and the handler type change with it, and so does `RadioSession::outsideChange` with its taker. Whoever installs the handler and the status share in the session needs updating.

The dispatcher test should pin the wire. Split on, for the SP, FT and TS-50S models, is followed by "FB;" after the status read. Split off sends nothing after the status, and so does setting the split frequency while split is off. The recorded transmit reply should match. Because a client's first read now also calls the handler, the test has to clear `changes` and `transmits` after its priming read, or that read's entry will show up. A further test would install a share and check two things: a young shared reply means no "IF;" goes out, and an unparseable one still goes to the radio.